The benchmarks still treat `SectionModel` as one flat bag of fields. In it, the section geometry the user enters, the generated fibre mesh, the analysis settings and the computed results all sit side by side. The model is being regrouped by role so each kind of state is clearly separated, and the benchmarks have to keep building and measuring the same thing afterwards. The reference column section, the mesh density chosen for each fibre count, the curve resolutions and the reported fibre counter should all stay exactly as they are. That way timings remain comparable with earlier runs.

Today `column()` builds the reference section by writing straight into fields of `SectionModel`. The outline is an 800 by 1000 rectangle, and a cover line sits 35 in from each face. `BAR` gets a placeholder at slot 0 followed by twelve bars of diameter 25, and `NBAR` is derived as the vector size minus one. The concrete and cover materials are both set to index 2. `MESH_SIZE_TEXT` is picked from the requested fibre count using the thresholds 1000 and 10000. The function then runs `CALC_POLY_CENTER_POINT` and `FIBER_SECTION_MESH` and stores `STRAIN_LIMIT_MODE`. `BM_Solve` reports `NFIB` as a counter, and the curve benchmarks set `NPM` to 30 or `NMM` to 24 before running.

`SectionModel` is being split into groups: what the user edits, what meshing derives, how analyses are configured, and what they produce. The other code already follows this split. The JSON writers read geometry and materials from `document` and areas from `mesh`, and the mesher reads and writes `mesh.NSHELL`, `mesh.SHELL` and `mesh.MESH_NODE`. Every direct field access in this file therefore stops compiling, and each one has to name its group. Geometry, bars, material choices and the mesh size text go under `document`. The fibre count goes under `mesh`. `NPM` and `NMM` go under `settings`. The strain limit mode goes under `results`, since it is computed from the meshed section.

I could keep the old flat names alive with forwarding accessors or reference members on `SectionModel`, so files like this one would not need touching. I don't want that. It would leave two ways to reach every field and hide the separation the regrouping is meant to make visible. The benchmark should spell out the group, the same way the production code now does. The free functions `CALC_POLY_CENTER_POINT`, `FIBER_SECTION_MESH`, `sectionStrainLimitMode` and the `RUN_*` analyses still take the whole model. Those calls stay as they are.

The points to be careful with are the ones where behaviour could drift silently. The slot-0 placeholder in `BAR` and the size-minus-one count must be kept, because the consumers iterate from 1 up to `NBAR` and bound the loop by the vector size. The mesh size strings must stay exactly "40", "12.6" and "5.65", or the fibre counts would change and the timings would no longer be comparable. The strain limit mode must still be assigned after meshing, because it depends on the meshed model. I also need to confirm `NPM` and `NMM` really live with the settings and not with the results. Otherwise the curve runs would use a default resolution instead of 30 and 24.

Nothing here changes what is measured, so the check is mostly that the benchmark target builds. Beyond that, the fibres counter from `BM_Solve` should match its earlier value for each range argument, and the PM, MM and PMM runs should report the same summed counts as before.